When `clean` builds polygons from a line coverage that has label points with a point attribute table, the new polygons should take over each label's user-ID and attributes. Today the input's own `#` and `-ID` items are not recognised, because they are looked up under the output coverage's name. So the polygons do not get the labels' user-IDs, and the attribute table is probably polluted with the old keys.

`PolygonOutput` finds the old table from `before.polygons` if the input had polygons, and from `before.pat` otherwise. It then finds the old `-ID` item, and filters the extra items in the loop, using a prefix taken from `before.polygons->name` when polygons exist and from the output `name` when they don't. For a line coverage like `sketch` that has only label points, the code therefore searches for `SOILMAP-ID` in a table whose items are `SKETCH#`, `SKETCH-ID` and `SOIL`. `oldId` comes back -1, and the user-IDs 31 and 32 are never carried over. The same wrong prefix feeds the item loop, so `SKETCH#` and `SKETCH-ID` are probably not recognised there either and may end up as extra items.

The prefix has to come from the input coverage's name whatever it contains, so I'll record `cov.Name()` in `Before` inside `ReadBefore`. I'll compute `oldPrefix` once from it, before both the `-ID` lookup and the loop, instead of computing it twice as now. If the name is empty I'll fall back to the output name. A test should clean a line coverage with two labels and a PAT holding `SKETCH#`, `SKETCH-ID` and `SOIL`. It should check that the result has exactly AREA, PERIMETER, SOILMAP#, SOILMAP-ID and SOIL, that each polygon gets 31/clay or 32/sand according to its area, and that two labels remain.